When the Studio draws many pictures at once, such as a gallery full of thumbnails or a show that is loading its slides, every decode runs at the same time. Transition frames also wait on one shared lock even when they need nothing from it. The machine gets oversubscribed, and the picture a page is actually waiting on gets stuck behind thumbnails. Decoding should be capped at roughly the processor count. Pictures a page needs in order to play should go first, and transitions that don't depend on the shared random generator should not wait on others.

Right now TRenderer has nothing limiting how many decodes run at once. Thumbnail and Composed both call ReadShowPicture through MakeSlide as soon as they miss the cache. So a gallery asking for dozens of thumbnails starts dozens of decodes, and the pair the gallery needs, or the show's next picture, competes with all of them. DrawStrip also holds engine_ around every RenderFrame call. The comment says the generator and the text engine share that lock, but only the random styles use the generator. Non-random styles get serialized for no reason.

My plan is a small counting gate, TDecodeGate, sized from std::thread::hardware_concurrency and clamped to at least 1, because that call can return 0. Entering it hands back a movable RAII pass that gives the slot back on destruction. A moved-from pass has a null gate and gives nothing back. An urgent caller raises urgent_waiting_, and a non-urgent caller waits until that count is zero, so a waiting Composed gets in before every waiting Thumbnail. Thumbnails can starve while urgent work keeps arriving, and I accept that. In DrawStrip I will check StyleTable()[style].Random and take engine_ only for random styles, passing std::nullopt as the seed otherwise. The comment on engine_ needs rewording to match.

Tests should cover three things. No more decodes run at once than the gate has slots. A waiting urgent entry gets in before waiting thumbnails. Non-random strips come out the same as they did before.